Every display control currently records each copy into its surface in a built-in bounded log. The only readers of that log are the tests, yet every control in production pays for it on every copy. I want the controls to keep no record themselves. A test, a profiler, or a recorder of what the Tuner drew should still be able to see every copy (what was drawn, where, and by which control) when one asks for it.

Right now each BitmapSurfaceWidget owns a DrawLog. blit and blitPart call log_.add with the kind, digit and position. DrawLog keeps up to kCapacity entries, dropping the older half when it is full, and a running total. So every control carries a vector and pays a few stores on every copy, only so the tests can look. Instead I want one process-wide observer interface that is called with the control and the Blit. It is null by default, so production pays only a null check per copy. A per-widget hook would make each test or tool wire itself into every control. A single observer set before the controls draw also fits a profiler, which wants all controls at once. Calls happen on the user-interface thread, so a plain static pointer is enough. blitPart still reports digit -1.

DrawLog, drawLog() and clearDrawLog() leave the widget header. The tests probably move to a helper that installs an observer and keys logs by control, reached through drawLog(control). The tests should still pin exact blit sequences, unchanged totals when nothing changes, and zero copies before bitmaps load.